A song whose file name is at the folder's limit (255 bytes) cannot get a larger tag today. The rewrite needs a new file next to the song, and its name is built from the song's name plus a short ending, so the name is too long and the write fails with "filename too long". This fails songs with long titles, often in non-Latin scripts where each character takes several bytes. Such a song should be rewritten like any other, whether alone or hard-linked. Its new file should be recognisable as that song's own and gone afterwards. A write should fail only when no usable name is left.

Today the rewrite names its new file by appending an ending such as "~" or "~N" to the full song path. That works until the song's name is already at 255 bytes. Then every candidate is longer than the folder allows, creating it fails with filename_too_long, and the song is reported as failed. The older tests pinned exactly that: a 251-character name plus ".mp3" was the standard way to force a write failure, with errc::filename_too_long expected.

I want TemporaryNameBeside to shorten the base when the full name plus ending would not fit. The cut must land at the start of a UTF-8 character, because a name split mid-character is not valid text and may be refused or shown badly. So for a name made of "a" and 125 two-byte "é" plus ".mp3", the new name is the directory plus the first 127 bytes of the name, then the ending. Attempt 0 gets a bare "~", and attempts 1 and 999 get "~1" and "~999".

A shortened name no longer shows the full song name as a prefix. So IsTemporaryNameBeside has to recognise it from the song's path by rebuilding the same base. It must accept only the endings the generator makes: "~12" yes, "~x" no. For the long path it must refuse "~0", since attempt 0 writes a bare "~". It must also refuse the name when asked on behalf of a different song such as "/music/other.mp3". Without this, a leftover could be taken for another file or left unexplained.

The way to force a failure changes too. Long names now succeed, so the pass test and the write test instead fill every candidate name up to kMaxTemporaryNames with "taken" files. They then expect errc::file_exists, with the song still untouched. The new test in this file writes a 5000-byte title into the 255-byte song, both alone and with a hard link "other.mp3". It checks that the save reports NeedRewrite, that the audio after the tag is unchanged, and that the folder holds only the song (plus the link), so no new file is left behind. It then checks the naming and recognition rules on a plain "/music/" path for attempts 0, 1 and 999.